Dialogs and the main window creep each time they are reopened, because the stored place mixes the frame's position with the client area's. A saved place can also put the title bar off the screen, where it cannot be grabbed. Restored windows should reappear exactly where they were saved, always reachable on the visible screen.

Today EditDialog::showEvent reads x() and y(), which give the frame's top-left. It loads the stored place over them and calls move(). done() saves x() and y() as well. The window manager adds the frame only after the window is shown, so the frame and client-area origins probably differ between save and restore, and the window drifts by the frame's size on every cycle. I'll store and restore geometry(), the client area, in both directions so the two agree. Plain move() also does nothing about a stored place that lies off the screen. So instead of moving, I'll pass the full rect to a shared placeWindow helper in WindowPlace.h that brings the window back onto the screen.

The same fix is needed in Tfrm_SQL, ListWindow, Tfrm_Main, and the save in Tfrm_DymoUgyf. The tests should compare geometry().topLeft() instead of pos(). They should check that a place of 300,300 survives repeated show and reject cycles unchanged. They should also check that places above, right of, and below the screen come back: above is clamped to the screen's top plus the title-bar height, while right and below are clamped so the window's edge meets the screen's edge.